The test sources are formatted inconsistently. Some files use `for (`, `if (` and same-line opening braces on loops. Others use `for(` with braces on their own line, and short loops are wrapped even when they would fit on one line. Bring these tests in line with the project's formatting style so they read the same as the rest of the code and formatter runs leave them unchanged. No behaviour should change.

This paths test file mixes styles. `listed()` splits a trivial loop over two lines with a space after `for`. The well-known-folders test writes `for (` on its loops. `EachListingReadsItsOwnFolder` opens the loop brace on the same line as `for (const Case& c : cases)`. Nothing about the tests' logic is wrong; they simply disagree with the style the other test files are being moved to in the same pass. That style has no space between a keyword and its parenthesis, and it puts the body of a short single-statement loop on the same line as the header. A loop statement's brace goes on its own line. I am not switching class and struct braces the other way here, because this file's changed hunks don't touch those.

I only reformat and do not touch any expression, string, or expected list. In the folder loops, the `EXPECT_TRUE`/`EXPECT_FALSE` bodies stay on their own lines after the header. Only the keyword spacing changes there. There is nothing new to test. The check is that the test binary still builds and every case in the file still passes unchanged, and that running the formatter over the file afterwards produces no further edits.